After launch, the first edit to a large workspace is noticeably slow. The save that follows it has to encode every task from scratch, while later saves reuse what earlier ones encoded. The user waits on that first save for no good reason. The task cache should be filled ahead of time, in the background after the workspace loads and in small steps so the UI stays responsive. Then the first save costs about what any later one does. Each cached task's encoding should also take no more memory than it needs, because large workspaces hold many of them.

Right now `TaskJsonCache::write` is the only way to fill the cache. It checks format and depth, clears entries if either changed, resizes to the task count, and for every entry that is empty or no longer `encodesIdentically` it builds a new fragment writer, encodes the task and stores `fragment.take()`. So the cache starts empty at launch and the first save pays for every task. It also builds a fresh `JsonWriter::fragment` for each stale task, and the stored bytes probably carry spare capacity. The new JsonWriter test notes that fragments used to keep 4 KB each, which adds up badly across a large workspace. `SyncRecordJsonCache::write` has the same per-record pattern.

I'll add `prepare(tasks, format, depth, from, count)` that encodes a bounded slice and returns where to resume. The store can then drive it from a zero-interval timer in chunks until it reaches `tasks.size()`. I'll move the format/depth invalidation into a shared `reset` so `write` and `prepare` agree on it. `prepare` only grows the entry list, because `write` will resize it anyway. It clamps `from` and `count` at zero and caps the end at `tasks.size()`. It skips entries that are still fresh, so tasks edited between chunks just get re-encoded. If a task cannot be encoded (for example a NaN `order`), `prepare` must not throw from an idle timer. It swallows the exception, replaces the possibly half-written fragment writer, and leaves that entry alone so the real save reports the error. Both loops will reuse one fragment writer and call `takeFragment()`, which should hand back exactly-sized bytes and reset the writer for the next value. The sync record cache gets the same treatment.

Tests should pin down three things. A cache prepared in two steps, with an edit in between, must write the same bytes as a fresh `toJson` in both formats. A cache prepared at the wrong depth must not be used. A task that cannot be encoded must still make the save throw `EncodingError`. The JsonWriter test should check that successive fragments have capacity equal to size and splice in exactly like direct writes.